The source files don't follow the project's formatting style consistently. Line wrapping, continuation indent and brace-init spacing differ from file to file. The code should be reformatted to match the project's style so that every file looks the same and reviews don't get cluttered with whitespace noise.

In this file, the signature of Decode wraps its parameters at a different point than the style wants. The continuation line is aligned under the opening parenthesis instead of using a fixed four-space indent. The brace initializers for info and errors are written with no space before the braces. The other files drift the same ways: parameters aligned to the parenthesis, `size_t { Size }` with inner spaces, one-line constructors with initializer lists, and over-long lines. The cure is to apply one formatter configuration everywhere, not to fix each file by hand. That gives a four-space continuation indent, a space before brace-init lists and no space inside them, and wrapping at the configured column.

The change is whitespace only. The setjmp frame in Decode and the setup of the error manager in DecodeMjpegFrame behave exactly as before. No test changes meaning. The check is that everything still builds and the existing tests still pass. A formatting check in the build would probably keep the style from drifting again.